Choosing a field and building its world can only happen together, in one call. Some callers need to choose the field first and build its world at a later moment. Clock-chosen worlds must still behave as they do now: all come from the clock reading taken when the game first chose a field, each one a second further on, so no two are the same.

Right now `begin_field` does three things in one go. It reads the clock into `first_seed` when `worlds_made` is 0. It stores `field_number`. It then builds the world: `generate_numbered_world` for a numbered field, or `generate_clock_world`, which calls `std::srand(first_seed + clock_fields++)` and then `generate_world`. After that it counts the world and sets the starting state. I am splitting this into two steps. `seed_field` takes the clock reading, records the field, and for field 0 seeds `std::srand` at that point. `make_field_world` builds the world from the stored `field_number` and sets the starting state. `begin_field` stays as the two called in order, so its callers behave as before. `generate_clock_world` goes away, because the seeding now happens in the first step.

Once the field can be chosen before any world exists, `worlds_made == 0` no longer tells me whether the clock has been read. A second choice made before the first world is built would read the clock again. A `clock_read` flag fixes this. `clock_fields` now advances when a field is chosen rather than when a world is made, so choosing a clock field twice uses up two seconds. For a clock field, nothing may call `std::rand` between the two steps, or the world changes. Callers probably need a look for that. The header comments need updating too. A test should pin down three things: `begin_field` gives the same worlds as before, consecutive clock worlds use `first_seed` and then `first_seed + 1`, and the clock is read only once.